Several test files each parse /proc/<pid>/stat by hand to read a process's state letter, and the copies have drifted apart. The tests should read process state through one shared test helper, so the parsing is written once and behaves the same in every test.

This file has its own ProcessState. It reads the first line of /proc/<pid>/stat, finds the last ')' (the process name may contain anything), and returns the character two positions after it. It returns 0 when the line cannot be read or the state is missing. The printer test repeats the same parsing inline in ALpEnded. The print-queue test has a version that returns a string with "gone" as the fallback. ProcessGone in the shared test-support header parses the file a fourth time. I'm moving the char-returning form into that header as testsupport::ProcessState, since ProcessGone already lives there, and rewriting ProcessGone on top of it. The header probably already includes <fstream>, given ProcessGone used ifstream.

In this file a using-declaration keeps every call site unchanged, and the local <fstream> include can go. It still needs a check that nothing else in the file uses fstream. In the print-queue test I'm renaming the string wrapper to StateOf, so it no longer collides with the shared name, and updating its one caller. The edge cases carry over unchanged: a missing process gives 0, and a name with ')' in it is handled by rfind. A test should pin down 'Z' for an unreaped child and 0 for a pid that no longer exists.